The look-export tool writes whole-panel renders at 1x and 2x, but at that size small details like the pitch knob, the LFO ring ticks and the amp/bottom-row area are hard to judge. Reviewing art changes there means zooming screenshots by hand. I want the export to also produce enlarged close-up images of those regions, so fine detail can be checked directly.

Right now writeLook renders windowPanel at 1.0f and 2.0f, runs outlinePanel, then writes the readout panels and the buttons contact sheet. Nothing gives a magnified view of a specific region. The panel art is getting finer adjustments, such as fewer major ticks on the modulation arcs and a small dim maker's mark caption, and those are too small to judge in a full-panel PNG. So I'll render the panel once at a zoom of 4 and cut out a few regions, rather than scaling up a 2x image. Rendering at 4x keeps vector strokes and text crisp instead of showing interpolated pixels. Rendering once and cropping several times is cheaper than one render per region.

The regions are defined in window coordinates as L::Box values and multiplied by the zoom, then cast to int, so fractional edges get truncated. I'll pass the clipped image through createCopy before writing, because getClippedImage shares pixel data with the source, and a standalone image is the safer thing to hand to writePng. The boxes must stay inside the panel bounds. The amp crop starting at y 460 with a height of 223 needs checking against the real window height. A check should confirm that the three files exist and are 4x their box sizes.